The title screen in the test data set gives no clear sign of which item is selected. The selected item only slides left and leaves a strip of plain background at its right end, which is easy to miss in a screenshot or on screen. I want a lit mark to show in that strip for the selected item only. The other items should still look as they do now, and the title's text should still read as its items and nothing more.

Today TitleLayers lists the icons, each item's label, name and flash layers, then "Base" and "SkillGet". TitlePanels places every item's layers in a column at kTitleItemLeft with a width of kTitleItemWidth, and places Base over the whole 1024 by 768 screen. When an item is selected it moves left by title::kSelectedOffset. The header says that is 68. Nothing is drawn in the bare strip it leaves behind, so the selection has no mark of its own.

I'll add one mark layer per item as a child of Base, named "Base/Lit<i>". That lets the layout put it under Base, and since a panel under a placed panel is given relative to it, its panel can use screen coordinates. Each mark sits behind its item's right end, with kTitleMarkWidth equal to the shift and kTitleMarkLeft equal to the item's right edge minus that width. A static_assert ties the width to -title::kSelectedOffset so the two cannot drift apart. I inset the panel by 2 on every side so it stays inside the strip. Unselected items should then cover their marks, though I still need to confirm that the draw order puts items over Base's children.

A panel keeps a const char* to its name, so the names have to live in a static vector. Other files also need changes. Highlighted must treat the "Base/Lit" prefix as lit. NamedWords must give each "Lit<i>" empty text, so that the tesseract read of the title still finds only its eleven items. Tests should pin down that each mark's rectangle lies inside its item's span and inside the strip, and that the recognised title text is unchanged.